When the game starts in a folder that has no data folder, the start goes on, and each later step complains about the missing folder on its own. The commonest cause is starting the game in the wrong folder. The start should stop at once and say so plainly, naming the missing folder and telling the player how to start the game correctly.

Today `PrepareDataFolder` handles `FolderClaim::NoFolder` by returning quietly. The comment there says every later step names the missing folder itself and there is no journal to finish. The result is a scatter of separate errors when the real cause is nearly always one thing: the game was started outside the folder whose data/ it plays on. The other failed claim already goes to `RefuseToPlay` with the path from `data_folder_path()`. I will give `NoFolder` the same treatment, with a message that names the path, explains that the game uses the data/ folder of the folder it starts in, and points to a copy of data/ or to scripts/play. That is better than letting the later checks each fail.

I probably need to confirm that `RefuseToPlay` never returns, because this case now falls straight into the switch's end. A test should start the game in an empty folder. It should check that the new lines appear, that nobody gets to play, and that nothing gets created.